When a PJLink projector closes the connection just as a poll or command goes out, which can happen on an idle close, that command is silently lost. The transport reconnects but never sends it again, so a status poll or user command goes missing. A command that got no answer at all should be sent again after the reconnect. A command that was partly answered should not be sent twice.

Today, in the Phase::Open branch of onSocketError, the transport clears the token and the partial answer line, drops the awaiting flag, and queues a notification. Whatever send() wrote is gone at that point, and nothing remembers it. Only inbox, waiting, token, line and the awaiting flag are kept. I will record the bytes of the command that is in flight as send() writes them. I will clear that record when scan() sees a complete answer, and also in stop().

On a close while awaiting, the deciding question is whether any of the answer came back. So the check of line has to happen before line is cleared, and the clear moves after the awaiting block. If line is empty, the command may never have reached the projector, so I prepend it to waiting and it goes out first after the reconnect. If part of an answer arrived, the projector did receive the command, and repeating something like a power toggle would be wrong, so I just drop the record.

I am prepending rather than appending so the command keeps its order ahead of anything queued behind it. A test should close the connection right after a poll is sent and check that the projector receives that line again. A second test should close mid-answer and check that the line is not repeated.